The sheet preview gets row heights, column widths and overall layout wrong. A custom row height is turned into pixels by counting whole dozens of points at 17 pixels each, so most heights come out too small. Column widths use a fixed conversion that ignores the digit width of the default font. Hidden rows and columns still show. The sheet's own default row height and column width, its grid-line setting and its frozen panes are ignored. The preview should size, hide, freeze and draw rows and columns the way the spreadsheet itself would, so that it looks like the real sheet.

Right now the filler sets sizes cell by cell and knows nothing about the sheet as a whole. In FillRows, a custom height is taken as points. It is divided by kPointsPerStep (12) and multiplied by kPixelsPerStep (17), so a 15-point row drops to 17 pixels, and anything under 12 points comes out 0. In FillColumns, the width comes from COLINFO's GetWidthPixels, which cannot know the default font's digit width. Neither loop looks at a record's hidden flag. Fill never reads the sheet's DEFAULTROWHEIGHT, DEFCOLWIDTH/STANDARDWIDTH, WINDOW2 or PANE, so every sheet gets the grid's built-in defaults, shows grid lines and has no frozen panes.

The root problem is that unit conversion is scattered and approximate. I want all of it in one shared helper, CGridUnits, used by the filler and the font code alike. Twips convert to pixels by dividing by 15 and rounding. Column widths, in 1/256 of a character, are computed from a digit width, with the padding included. The default column width, a whole number of characters, gets its own function because DEFCOLWIDTH follows a different rule from COLINFO. The filler keeps m_digitWidth, starting at the helper's default, so that a measured digit width can be passed in later without touching every call. That is better than fixing the old constants in place, because the same numbers are needed for fonts and indents.

The sheet-wide settings go into a new FillLayout step, run right after FillMergedRanges. It builds a CGridSheetLayout and hands it to the store. Where both exist, STANDARDWIDTH beats DEFCOLWIDTH, since it is the exact value that DEFCOLWIDTH rounds. With neither, the standard default number of characters applies. A sheet without WINDOW2 keeps grid lines on, as a new sheet does. Frozen rows and columns come from PANE only when WINDOW2 says the panes are frozen, because a plain split scrolls and its x/y are not row and column counts. I clamp them to the store's kRowLimit and kColumnLimit so a damaged record cannot freeze past the grid.

The edge cases are zero sizes. The store treats a width or height of 0 as "use the default", so a COLINFO of width 0, or a custom row height that rounds to 0 pixels, would suddenly show at full size. I mark those hidden as well as applying the explicit hidden flags. Row hiding also applies when the height is not custom. The hidden call sits inside the column loop, so it inherits the existing bound against the column count and the guard against damaged backwards ranges.

Other parts must change alongside this. The store needs SetRowHidden/SetColumnHidden, their getters, and SetLayout. The grid control must give hidden rows and columns no room, skip them when moving with the keys and with Ctrl+Home, draw grid lines only when the layout allows, and honour frozen panes. Font heights move to twips ÷ 15 as well, so a 12-point font becomes 16 pixels rather than 18.

Tests should check the following. A COLINFO of 2560 gives 70 pixels at the default digit width, and a zero-width COLINFO marks its column hidden. Rows with the hidden flag, or whose height is 0, are hidden. A table of sheet layouts covers STANDARDWIDTH beating DEFCOLWIDTH, missing WINDOW2 keeping grid lines, and PANE counting only when the panes are frozen. On the grid side, hidden rows and columns take no room, hit-testing and keyboard movement skip them, and turning grid lines off removes them from the drawn image.